Two conversion paths, the plain five-call one and the locked one, each carry their own copy of the step that writes the converted 12-byte tail at the layout-code offset and flushes it. The copies are identical today, but they can drift, and a fix to one would silently miss the other. I want that write-and-flush step to exist in one place, shared by both paths. Behaviour, error messages and the order of the calls must stay exactly as they are now.

Right now convertInFiveCalls and convertSafely both build the tail with convertedTail(header), pwrite it at kLayoutCodeOffset, and report "cannot write" through failOn if the byte count falls short. They then fsync and report "cannot flush" if that fails. The five lines are the same in both functions. The only differences between the two paths are how they open, lock, read the header and close. I'll move those lines into a small helper that takes the fd, the header and the file name, so the error text can still name the file. Both callers then make one call between reading and closing. I'm not folding the open/read/close into the helper too. Those parts really differ, with read versus readHeader and the extra lock fd that convertSafely closes, so sharing them would need flags or branches.

Nothing should change when it runs. The pwrite still goes to the same offset with the same size check, fsync still comes before close, and failOn still gets the same messages. Since failOn is probably non-returning, an early failure inside the helper stops the flow just as the inline code did. Tests should check that after either conversion the 12 bytes at kLayoutCodeOffset equal convertedTail of the original header, and that the rest of the file is unchanged. If error paths are tested, they should still see "cannot write" and "cannot flush" with the file name.